The recovery copy is written on the main thread when the short timer after a change runs out. Because the write includes a flush to disk, the flush can take milliseconds, and during that time the window freezes and typing stalls. The disk work should happen off the interface thread, so a change costs the interface only the collection of the document. The copy should still be at most about a second behind. Writes and removals must land in the order they were asked for. Saving, discarding, flushing and closing must still leave the disk in a known state before they return.

Today the timer fires `write`, which collects the document from the boxes, compares it with `baseline_`, and then either calls `removeRecoveryCopy` or calls `writeRecoveryCopy` and reports a failure, all inline. `saved` and `discard` call `removeRecoveryCopy` directly, and `flush` calls `write` when a change is waiting. The flush to disk is the slow part, and it runs on the thread that handles keystrokes.

I plan to keep the collection and comparison on the main thread, because they read the boxes, and to hand only the disk work to a dedicated `QThread`. It is low priority and holds a plain `QObject` that is moved into it. Queued invocations on that object then run one after another in the order they were posted, which gives me write and removal ordering without any queue of my own. I hand over the folder's absolute path and a copy of the document rather than the `QDir`, so nothing is shared between the threads. The error comes back through a queued call to a new `written` handler. A thread pool or a future per write would not keep that order.

Callers that need the disk settled are `flush`, `saved` and `discard`. They wait with a blocking queued no-op, and then send the posted meta-call events so that the write's outcome is reported right away rather than later. The destructor waits the same way before it quits the thread, so a write in progress is never cut short. The timer slot becomes public as `queueWrite`, so the benchmark can time only the main-thread part, with the full write kept as a reference row. The test that waits out the timer now has to flush before it checks the file, since the copy may not be on disk yet.